The timetable now needs an iCalendar export (`zerin times --ics`, and a save-to-calendar button in the timetable window). Each event's time must be exactly the minute or second that the printed table shows. Today that rounding lives only inside the text formatting, so the calendar cannot reuse it and could drift by one unit from the table.

Today `ClockTextIn` turns decimal hours into whole units, minutes or seconds since midnight, using its own inline floor-plus-half formula. That formula adds a 1e-9 nudge so that a half written in decimal hours rounds up. It then splits the units into a day shift and an in-day remainder to build the text. The calendar writer needs that same integer, not the text. Parsing the text back, or copying the formula, would risk the two disagreeing at a half. So I'm lifting the rounding into an inline `ClockUnits(hours, unitsPerDay)` in the header, beside `ClockText`. It takes the units per day at run time, and `ClockTextIn` calls it with its template constant. Because the divide by 24 stays integral before the cast to double, the result should match what the old expression gave.

Negative hours and hours past a day stay whole units. The day-shift split remains the caller's job. A test should check that `ClockUnits` agrees with `ClockText` at exact halves. It should also check that the window's saved calendar is byte for byte the same as `times --ics` output.